The SIP stack's per-tick cost grows with every live transaction, not just the active ones. Each processEvents() runs oSIP's timer walk over the whole transaction table, and nextTimeoutMs() fills oSIP's lists with every transaction just to compute the next timeout. At the transaction limit, finding the oldest transaction that only absorbs retransmissions also scans the whole table. Each new server transaction also deep-copies the request the handler is already holding. With thousands of transactions waiting out their timers, this wastes time and memory. The cost should follow the transactions that are actually due or at work, and behaviour must stay the same.

At present processEvents() takes m_table.all(), builds oSIP's four lists from it, and runs osip_timers_*_execute over everything. It then checks every transaction's fifo to see which ones got an event. nextTimeoutMs() does the same list filling and then calls osip_timers_gettimeout, so asking "how long may I sleep" is linear too. atLimit() calls m_table.oldest(&SipTransaction::isOnlyAbsorbing), which walks transactions in creation order until one passes the test. Most live transactions are probably sitting in Completed or Confirmed with a long timer. All three paths pay for them on every call even though nothing is due.

My plan is to keep a due-time queue next to the table. A transaction only changes its timers when oSIP runs its events, so I add a track(t) hook. It is called after executeQueued() drains a transaction's fifo, and after the timer walk for due transactions that got no event. It schedules t at SipTimerQueue::dueOf(t->m_tr), which should match the timer oSIP itself would check in that state. It also updates the table's absorbing set from waitsOnlyToAbsorb(). processEvents() then hands oSIP only m_timers.takeDue(now). A due transaction that got an event goes to m_queued and is tracked once it runs. One that got none is put back at its later due time. nextTimeoutMs() returns 0 when events are already queued, -1 when nothing is scheduled or the wait is an hour or more, and otherwise the remaining time in milliseconds. I could keep a cached linear scan instead, but that only softens the cost. Asking oSIP per transaction for its timeout would still touch every transaction on every call.

For the limit, the table keeps an ordered map by sequence of the absorbing transactions, so the oldest comes first. waitsOnlyToAbsorb() no longer looks at m_queued, because membership is decided at tracking time. oldestAbsorbing() skips queued entries instead, and only a few are ever queued at once. transactionKilled() and SipTransactionTable::remove() must take the transaction out of the absorbing set. Both the kill path and freeKilled() must also drop it from m_timers so the queue never holds a dangling pointer. The destructor resets m_timers along with the table.

For the copy, dispatchRequest() records the event it is handing to the handler in m_dispatching, saving and restoring any outer value in case of nesting. When createServerTransaction() is asked for exactly that event's sip, it takes the message over instead of cloning. On the two failure paths it releases the pointer so the event still owns the message and frees it. Only after success does it clear m_dispatching->sip, so osip_event_free later does not free the message twice. The handler's pointer stays valid because the transaction now holds it. That same pointer could belong to a transaction that ends during handling, so freeKilled() has to return early while m_dispatching is set and free it on a later pass.

I still need to check that every way a transaction gets created or resumed passes through executeQueued(). Otherwise a new transaction would never be scheduled. Creation probably queues the initial event and runs through there, but I'll verify. I also need to confirm that the unit of SipTimerQueue::now() matches the 3600LL * 1000000 bound, i.e. microseconds.

The tests should pin down several things. Absorbing transactions are ended oldest first, even when an older one finishes after a newer one, and ones still at work are skipped so the next request is refused. A retransmission still reaches a finished transaction. Per state, the queue holds a due time exactly when oSIP would check a timer. With many transactions waiting, only the due ones fire. And a server transaction keeps the very request object the handler was given.